The main window tracks what kind of file is open as a bare integer: -1 for none, 0 for an OFD index, 1 for OFD, 2 for CSV, 3 for fixed-length, 4 for DBF. Every handler compares against these magic numbers. Busy state is also tracked by hand, by setting and clearing taskRunning, loadingData, exportRunning and the wait cursor in pairs, so an early return can leave the window stuck as busy or with the wait cursor still shown. I want the file kinds named, and I want busy state and the wait cursor always released on every exit path, including cancellation. Behaviour should not change.

In load_dbfFile, the failure path sets currentOpenFileType to -1 and the success path sets it to 4. The function then sets taskRunning, taskRunningMessage and loadingData directly. Around DbfRowIndexBuilder::build it calls QApplication::setOverrideCursor and restoreOverrideCursor. On cancellation it resets only taskRunning, not loadingData, and returns. Each exit has to remember its own cleanup. The cancel path already treats the two flags differently, and it is hard to tell whether that is deliberate. The same hand-written pattern repeats in the export and compression-conversion handlers, each with slightly different flag sets.

I will use the FileType enumerators NoFile and DbfFile here, and a BusyScope built on busyFlags() with Task | Loading and the progress message. The scope gets explicit showWaitCursor/hideWaitCursor calls around the row-index build, because the cursor should cover only that loop and not the field matching before it. For the cancel branch I call endAfterCancel rather than end. This keeps the cancel path distinct from the normal end. Whether it should still leave loadingData as before is worth checking inside BusyScope, so the cancel semantics stay unchanged. The normal path calls end() before init_DBFTable, matching the old order: flags cleared, then the table built. An explicit end is needed there because init_DBFTable runs while the scope is still alive. Early returns are covered by the destructor. I considered a plain lambda cleanup like the old endTask in the export code, but that only moves the pairing problem around, and it doesn't own the cursor.

Other files move to the same enumerators and to isLineRecordFile and recordCountOfOpenFile, replacing the local isFixedOrDelimitedKind helper. Tests should pin down the following. After a DBF open fails, the type is NoFile. After success, it is DbfFile and no busy flag remains set. After a cancel, the type is NoFile, taskRunning is false and no override cursor is left on the stack.